Probes and tests that only need an open link to the simulated starter still build a whole TSerialSetup setup window just to reach its Gateway(). They should instead open the connection through a non-GUI drive link. That way the windowless tools stop depending on the setup form and its widgets.

Right now this probe's main() builds a TSerialSetup alongside the other comm windows. It uses that object only for setup.Gateway().Open(SimulatorLinkSettings(sim, simSetup, 500)), then marks State().CommOnline and sets the device address. The setup window owns the gateway, so any program that talks to the drive has to construct a form. The sibling probes, tests and benches in this change move to a DriveLink that owns the gateway. In the UI test, TSerialSetup now receives a DriveLink reference, so the window becomes a view over the link.

Here the change is small. I swap the TSerialSetup local for a DriveLink named link and open through link.Gateway(). Everything else stays as it is: the temp folder creation, the simulator start check, and the 500 ms response setting passed to SimulatorLinkSettings. I should check that this file includes comm/drivelink.h, since another probe needs that include added. The probe's outcome should be unchanged: it opens the simulator link and returns 1 on failure, exactly as before.